Sending records one at a time, whether from the pending list or from a record's shortcut, has three problems.

First, the window's boxes stay changed afterwards, so the user finds the page different from how they left it.

Second, on the pending route, trimming the page's boxes to one table kind also trims what the run builds, so the record's event may not be built from its full entry.

Third, closing the wait window during a query does not stop the remaining records, and per-press notices repeat for every record.

After a series of individual sends, the window should be as it was before. Each record's event should be built in full. A stop should be honoured.

Today `TEnvioIndividual::Envia` prepares the record's entry from the page's cached `entrada_`. On the pending route it calls `MantemPrimeiraTabela` on that same prepared entry, shows it with `MostraSelecao`, and then passes the trimmed entry to `ExecutaRodada`. The trim meant for the display therefore leaks into what the run builds.

When the context lends no press, `ExecutaRodada` gets a null pointer and makes a temporary one internally. Whatever that press learned, such as an interruption or a notice already given about an unreadable answer, is lost between records. Nothing records the window's controls before the first send, so nothing puts them back.

For the display, I build a separate copy of `*entrada_`, the boxes as "Gerar" leaves them. I trim that copy and give it the record's group. The run then gets the untouched prepared entry.

For the press, I keep a `proprio_` member in the sender and pass it whenever `ctx_.Acionamento()` is null. That way `ExecutaRodada`'s carry-over of `rejeitados` and `avisouRespostaIlegivel` applies across records. I add an `Interrompido()` accessor that reads whichever press is in use, so the caller can stop the walk. The alternative of always creating the press in the context would touch every other user of the context, so I keep it local.

For the controls, I take a snapshot (`janelaAntes_`) of `ctx_.Controles()` on the first `Envia` only. Taking it later would capture changes made by earlier records. `Conclui` hands the snapshot back through `Devolve` and then resets it. The destructor also hands it back if it is still set, which covers a walk that ends by exception or is abandoned without `Conclui`. Because of the reset, the restore never runs twice. The press is cleared at the start of each run except for the carried fields, so `Interrompido()` reflects the last record's run. The caller should probably check it after each `Envia`; the calling loop still needs a look to make sure it does.

Tests should pin down several things:
- After `Conclui`, the controls are back to their state before the first record, even when two records were sent.
- On the pending route, the shown selection keeps one table kind, while the built event comes from the full entry.
- Closing the wait window during the first record's query makes `Interrompido()` true, and the second record is not sent.
- The unreadable-answer notice appears at most once across the series.
- Destroying the sender without calling `Conclui` still restores the controls.